The installments list filter is passed around as the Arabic chip text. Repository calls, the offline copy's filtering and the tests all compare display strings such as "مسدد", and turn them into "unpaid", "partial" or "paid" codes by string matching. Any label typo or wording change quietly breaks filtering. The filter should be a typed choice of the whole list or one payment status. Accounts with a status code the program does not recognise should appear only in the whole list and never under a status filter.

Today the filter lives in a namespace of four QString constants plus labels() and statusCodeOf(). statusCodeOf maps a chip label to a status code string and returns nothing for "الكل" and for any unrecognised text. readCachedInstallments calls it and drops records whose paymentStatus string differs from that code. So the label text is the contract between the page, the repository and the cache. A misspelled label behaves like "all", with no error.

I'm turning InstallmentsFilter into an enum class with All, Unpaid, Partial and Paid, backed by the PaymentStatus type in core/utils/payment_status.h. selectedStatus maps the filter to an optional PaymentStatus, and the switch names every case so the compiler flags a missing one. I'm adding filterSelects because records now carry an AccountPaymentStatus, which can hold a code outside the known set. The cache reader can call filterSelects unconditionally. All selects every record, and a status filter selects only an equal known status, so an unknown code such as "overdue" is never selected by Unpaid. I'm dropping labels() on purpose. The chip texts belong to the screen, which has to map between chip and enum itself, and the page's selectedFilter now returns the enum.

Other code has to follow. getInstallments takes the enum, readCachedInstallments takes it and no longer includes this header, and Installment's status fields and labelForStatus probably need to accept PaymentStatus. The tests need Q_DECLARE_METATYPE for data-driven rows. They should pin that each chip sends its own filter, that the default request is All, and that an unknown status code in the offline copy shows under All but under no status filter.